Today, when the history database can't be written (for example a read-only file), or when its file is damaged, history is simply switched off with an error. Users lose access to history they already have, and a damaged file blocks history forever until someone deals with it by hand. A read-only file should still be readable, so past records can be seen while nothing new is recorded. A damaged file should be kept out of the way for inspection, dated, and a fresh database started automatically, so history keeps working.

Right now HistoryStore::Open turns every failure into a plain HistoryError holding only the file and a reason. A read-only file fails once SQLite tries to write, and the corrupt-file test shows that a damaged file shows up at PRAGMA quick_check. The background side can't tell these cases apart, so it switches history off for good. To react differently, the error needs to say what kind it is: Other, ReadOnly or Damaged. QueryError should map SQLite's corrupt and not-a-database result codes to Damaged, rather than every caller guessing from the reason text.

For read-only, I check writability up front by trying to open the file read-write. The file's mode alone doesn't tell what this process may do. If the check fails, I open the connection with QSQLITE_OPEN_READONLY and keep the reason in readOnly_, which ReadOnly() exposes, and Open still succeeds. A read-only file can't be migrated, so it is refused unless its schema version is exactly the current one. The background layer then reports a ReadOnly state and skips writes.

For damage, MoveAside is a static function, because the store must be closed first. It renames the file and its -wal and -shm companions to the name plus ".damaged-" and the date. The date is passed in so tests stay deterministic. When that name is taken it adds a number rather than overwriting an earlier capture. The caller moves the file aside only once, then reopens.

Tests should pin down several things. Records stay readable on a read-only file while writes fail. A corrupt file's error has kind Damaged. All three files land under the dated name with their contents intact. A second move on the same day leaves the first capture alone.